Bytes that write-behind still holds in memory can be overtaken or never reach the files. A direct write through the view, a touch, or a journal checkpoint can go ahead while earlier stores are only in the process. A failed flush can also go unnoticed. Every path that relies on the files should first see those bytes sent, under the map's lock, and report any failure.

In `write`, when the write-behind path is not used, the code calls `dropPending` only if `pending` is non-empty, then copies straight into the view. `fmapTouch` does the same before the caller writes through the view. `fmapFlushPending` compares `pendingSent` with `pendingEnd(fm)` before it takes `FMapLock`, so that test reads state a writer may be changing. I plan one internal helper, `forgetPending`, that sends what is queued to the file and then clears the queue, and does nothing when the queue is empty. Both view-writing paths call it unconditionally, and the journal commit calls it for every attached map, so a checkpoint never rests on bytes only the process has. `fmapFlushPending` keeps only the null check outside and does its work under the lock, which probably relies on `flushPending` returning early when nothing is queued.

Callers change with it. `readData` goes through `fmapFlushPending` and returns -1 when it fails, instead of calling `flushPending` bare. `RecPut` stores with `behind` false because it hands back a view pointer, while `RecStore` keeps write-behind. `dbClose` keeps the journal when the close did not succeed. Tests should cover a write-behind store followed by an overlapping direct write, a commit with bytes still queued followed by a reopen, and a flush failure surfacing from `readData`.